The flash progress bar is just a plain frame with a growing child, so screen reader users get nothing as a flash proceeds. They should hear its progress as a value. Announcements should come at whole-percent changes, not on every redraw of the bar.

Today flash_screen::progress works out a width from progress_scale times n over length and resizes bar to that width. Nothing reports this to assistive technology. The bar is Shape1, a QFrame inside Picture1, and nothing tells a screen reader what it means. Form1 is turning Picture1 into a desktop::progress_frame that knows its bar. That means the value can come from the frame. In progress, after the resize, I cast bar's parent to progress_frame and ask progress_percent for the current value. I call progress_changed only when that percent differs from told_percent_.

I could notify on every call, but progress probably fires far more often than the value changes. A screen reader would then be flooded with repeats of the same figure. So I remember the last percent spoken. It starts at -1, so the first value is always announced, including 0. If the parent is not a progress_frame, the cast returns null and nothing is announced. The resize still happens as before. Tests should check that several calls inside one percent cause a single notification, and that the first call always notifies.